The serial terminal keeps everything it has received since the last transmission, yet a display only ever shows the beginning. A board that prints for hours makes memory grow without limit. Received data should take only as much memory as a display shows. What is shown must not change, whether the bytes arrive in one piece or in many.

Today ReceivedText holds m_text and appends every received piece to it, with terminators removed. shown() is just m_text.left(kShownLength). append reports a change when the text was shorter than kShownLength and the kept part is not empty. Only the first kShownLength characters are ever displayed, so everything beyond that costs memory for nothing. The fix is to keep only m_shown. append works out the room left, returns false at once when there is none, and otherwise removes terminators and truncates to that room. reset keeps text.left(kShownLength). The change flag then holds by construction. The case to watch is a piece that is only terminators: it must still return false.

text() goes away, so its callers need a look, and so do the tests. In this fuzzer, pieces.text() == whole.text() can no longer be checked. The full-text check becomes whole.shown() == (earlier + expected).left(kShownLength). The pieces-versus-whole comparison of shown() stays. A unit test should also check that capacity stays bounded after many appends.